When an operation fails with a simple status exception, all the caller gets is a number. The text of the exception and the journal record say little more than the type and the status, for example "KBase::XSimple status -52". They do not say what was attempted or why it failed, such as which path could not be created. Failures should carry a human-readable reason. The reason should appear in the exception's what() and in the journal, and callers that only read the status should keep working unchanged.

Right now KXSimple_i holds only an int status, and ThrowSimple(int) is the only way to raise it. The describer in the other file builds text from the type name plus " status N", and the journal's appendExceptionDetails writes "{status=N}". So there is nowhere to put context. I'll give KXSimple_i an optional reason string with a const accessor, and add an overload ThrowSimple(int, const std::string&) so existing call sites compile untouched. Some of those call sites still pass bare numbers like -2 and -10. I'll switch them to QEL_ERR_BAD_ARG and QEL_ERR_NO_MEMORY while I'm there.

I won't add the reason to the public KXSimple interface, because that would change the interface for every implementer. Instead, a free function KXSimpleReason(xobject*) softcasts to KXException, takes the implementation, and reaches through a journal wrapper (IsJournalWrapper, then GetImpl) before it does a dynamic_cast to KXSimple_i. For a null pointer, for any other object, or for a status-only throw it returns an empty string. The describer and the journal then add the reason only when it is non-empty, so old output stays as it was.

Tests should pin down two things: the status is the expected one, and what() contains the reason text, for both a stream write failure and a write of a closed model.